Locking the server today disables the administrator menu commands and closes the administrator windows. It does not stop admin work that reaches the data another way, such as one window opening another or a button that acts later. Once locked, every administrator action should refuse with an "Access Denied" message.

Today `ServerState::setAdminLocked` closes the administrator windows and emits `adminLockedChanged`. Everything else relies on the menu commands being disabled. That is not enough. The exceptions list opens the editor window directly through the registry, and actions such as the main window's back-up or the audit windows' buttons run whenever they are triggered. So the lock has to be checked at the moment each action runs, not only when the menu is built. I'll give `ServerState` a single `checkUnlocked(QWidget *parent)`. It returns true when unlocked. When locked, it shows the "Access Denied" box through `mDialogs.inform` with an exclamation icon and returns false. Keeping this in one place means every call site shows the same text.

Call sites include `WindowRegistry::show` for entries registered as Administrator, which is why the audit windows need that access. Others are `MainWindow::backUpNow`, `AdminPass` accept, the `EmpTable` previous/next buttons, and the change log and exceptions buttons. The registry calls it with a null parent. Tests should confirm that every action in a locked server leaves the table rows unchanged, shows this box, and opens no administrator window.